Today a push of the user's state to the cloud overwrites the stored copy without checking it. A push that was given up on but lands late, or a change written from elsewhere, can silently undo newer data. A push should only replace the copy this run last read. If the copy has moved on, the new copy should be read and taken in, and then the newest state pushed over it.

Right now the notifier keeps a set, `_cloudReadFor`, of users whose cloud copy this run has read since sign-out. `_pushToCloudIfSignedIn` refuses to push for anyone else, and `pushInBackground` calls `pushDocument`, which is a plain set. That guards against overwriting an unread copy, but not against overwriting a copy that changed after we read it. A stale push that lands late wins. So I'm turning the set into `_cloudVersions`, a map from uid to the copy's last known version (its update time). Membership still means "read", so the sign-out clear and the gating check keep their meaning. Pushes go through `pushIfUnchanged` with that version, and the version it returns is stored, but only if the entry still exists, so a sign-out in between isn't undone.

When the write is refused with failed-precondition, I re-read via a shared `_readCloudCopy` and hand the result to `_takeIn`. That either adopts the cloud copy or keeps local changes and pushes them again at the new version. Reconciliation should reuse the same helpers. Tests need a fake store that versions writes and a case where an outside write makes a push get refused.